The SQLite query helpers have no shared way to run a block of statements inside a transaction or savepoint and undo it cleanly on failure. Callers such as nested procedure execution need this wrapping, with the original error kept and not replaced by a failing rollback.

Today the header offers calistirBasit, which runs one parameterless statement and raises on error. Anything that wants "open a savepoint, do work, release it, or roll back on failure" has to hand-write that. Nested procedure calls, which splice a callee's statements into the caller, probably need it, and copies would drift. I am adding one helper, kapsamda. It takes the opening text, a list of confirming texts and a list of undo texts, plus the work as a std::function, so a transaction and a savepoint use the same code. That is why the header now needs <functional>.

The opening text runs before the try, so if it fails nothing gets undone. If fn or any confirmation throws, the undo texts run through plain QSqlQuery::exec with their results ignored, and then the original exception is rethrown. That way a lost connection during rollback cannot mask the real cause. Tests should pin down three things: a rollback happens when fn throws, the original error type survives the rethrow, and a failing confirm also triggers the undo.